The poetry run hands back every candidate name drawn from the poem. Names with rare characters, ill-omened characters, homophone traps, a single repeated tone or characters the user asked to avoid all come through. The classic and combination runs respect the user's quality filters, so the poetry run should drop the same names, keeping the rest in order. Its detailed rows should also read the family name by the length the caller already knows.

Today PreparePoetryRun loads the poem into the pools and returns PoetryCandidates for the surname, with no filtering. ComputeDetailRows builds each row with engine::MakeDetailedName(row, candidate) and has no way to learn how many characters form the family name. I'll add a PreparePoetryRun overload that takes a NameFilters. It calls the existing version and then KeepPassing on the result. For the surname length it uses surname.size() / 2, since the surname is GBK text of two-byte characters. I'm keeping the old signature as it is rather than changing it, so current callers are untouched. Filtering after candidate generation keeps the candidate logic in one place, and KeepPassing is documented as order-preserving.

ComputeDetailRows gets a trailing surnameChars parameter that defaults to -1, so existing calls compile unchanged. The header says -1 means engine::FamilyNameChars finds the surname. In the loop, though, I pass surnameChars < 0 ? 0 : surnameChars into MakeDetailedName. That only matches the header if MakeDetailedName treats 0 as "find it". I still need to check that against engine and its surname_reading code. If it doesn't, the clamp contradicts the header's "-1: engine::FamilyNameChars finds it".

Tests should check three things. The filtered overload drops rejected names and keeps the order. Two-character surnames such as 欧阳 are judged correctly. Rows built with an explicit surname length read 单 as shan4.